When an owner-drawn grid's owner changes the grid while it is being asked to draw a cell, the fix-ups for that change can be lost. An example is moving the column being edited. The editor can be left off its cell, with stale pixels where it was. The grid should always end up drawn correctly after such a paint.

Today, when paint finds the owner changed the grid while drawing, it sets a zero-delay timer. When that timer fires, processEvent kills it and calls repaint. But the outermost entry that dispatches the paint still settles as it ends. That settling runs inside the paint, so anything it makes invalid is probably validated by the window procedure once the paint returns, and the invalidation is silently dropped. I think that is the likely cause of the stale editor pixels.

So when the outermost entry (entryDepth_ of 1) is a TE_PAINT for this grid, I'll note that and record generation_. settle() then defers instead of working. It arms the renamed kAfterPaintTimer only if the generation moved, a repaint is owed, or requests are pending. paint itself no longer arms the timer; it just flags repaintAfterPaint_. The timer handler repaints only when that flag is set. The settling itself should then happen naturally as that handler's entry ends.

A test should move the edited column from GN_DRAWCELL and check that the editor sits over its new cell with no stale pixels. A second test should insert a row from GN_DRAWCELL during an insert and check that the returned row index is where the row ends up.